When an edit of a JSON config file is cut short because the program is killed or the machine stops, the temporary file it was writing stays beside the config. That file is a full-size copy of the config, and nothing ever removes it. Over time these copies pile up next to the user's config and its backup. The next edit that holds the folder's lock should remove such leftovers, for the file and for its backup. It must not touch anything else, and it must not follow or remove links. This has to work on Windows as well as on POSIX systems.

On Windows today, `replace_file` builds its temporary name from `temp_prefix` plus a 16-hex-digit suffix produced by a local `random_suffix`, and the POSIX implementation has an identical private copy. If the process dies after `CreateFileW` with `CREATE_NEW` but before the rename, that temporary file stays. Nothing looks for it afterwards, because the name is random and no code tries to match it later.

To clean up, I need to recognise exactly the names that `replace_file` produces. Matching only on the prefix would be too broad: a user's own `mcp.json.sallowfen-tmp` or an unrelated file could be caught. So I move the suffix generation into a shared `temporary_names` header, next to an `is_temporary_name` check, and both platforms use them. Whatever shape the generator gives is then the shape the matcher accepts. That means 16 hex digits, case exactly as the generator writes it, with no longer or shorter tails. I also keep the one-folder assumption: the search runs in the target's parent folder, or "." when the target has none, which is where `replace_file` writes.

On Windows I list the folder with `FindFirstFileExW`, using a wildcard on the prefix, and then run the exact check on each result. I skip anything that has `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` set. Links, junctions and folders are never ours, and `DeleteFileW` is only ever called on a plain entry by its name in the folder. Every failure is ignored. A locked or in-use file simply stays, which is what the header promises. The POSIX side works the same way through `fstatat` with `AT_SYMLINK_NOFOLLOW`, accepts only `S_ISREG`, and removes with `unlinkat`. `FindClose` has to run after the loop, and when the first search fails there is nothing to close.

Cleanup is only correct if no other edit is writing a temp file at that moment. So the caller, `try_edit_json_config`, runs it only once it holds the folder lock, for the path and for its `json.bak` backup. A test should create candidate names that are valid, wrong-case, too short, too long, bare-prefix, and wrong-prefix, plus a symlink, a directory and a FIFO. It should check that nothing is removed while another program holds the lock. After an edit with the lock, only the two valid regular files should be gone, and the link target and the folder contents should be intact. The kill-anywhere test should also confirm that no temp files remain after one more edit.